During a recovery run the window spends much of its time repainting instead of recovering. Every file or block processed updates the progress bars, and each value change makes the bar repaint immediately. With thousands of updates a second, the run is mostly painting. The status line and the scan bar's visibility are also pushed to the widgets on every call. A short scan can also flash its bar and make the log below it jump. During a run, the display should only catch up when the window next handles events. Outside a run, changes should still show at once.

Right now every setter writes straight through to a widget. SetFileMinimum, SetFileMaximum and SetFilePosition update files_ and then call ShowRange on ProgressBar1. SetScanRange and SetScanPosition do the same for ProgressBar2. ShowRange always calls setRange and setValue, even when nothing changed. SetStatus calls showMessage directly, and SetScanVisible toggles ProgressBar2 at once. The log is already batched: pending_log_ collects lines and FlushLog hands them to Memo1. That flush happens in ProcessEvents and in the Done guard that Button2Click sets up around RecoveryRun.

The cost comes from QProgressBar repainting synchronously whenever its value changes. Anything written between two processEvents calls cannot be seen anyway, because nothing paints until the event loop runs. All the earlier writes are wasted. The log batching already works on this idea. I want the bars, the status line and the scan visibility to follow the same rule.

My plan is to keep the logical state in members next to files_ and scan_: a scan_visible_ flag, the status_ string, and a status_changed_ flag. While running_ is true, the setters only record state. One function, ShowPending, pushes everything to the widgets. It flushes the log, shows both ranges, sets the scan bar's visibility and the status message. ProcessEvents calls it instead of FlushLog, and the Done guard calls it after clearing running_. That way the run's closing lines, final bars and final status all appear together. When running_ is false, the setters show changes immediately as before. The range setters call ShowRange directly, and SetStatus and SetScanVisible call ShowPending.

I thought about throttling each setter by time instead. But ProcessEvents already has the since_events_ timer and the kEventsIntervalNs check, so drawing at exactly that point reuses the existing rhythm. It also keeps all widget writes in one place.

Even at that rate there is no point writing unchanged values. ShowRange should compare the bar's current minimum, maximum and value and call setRange or setValue only when they differ. For the status line I keep a changed flag, so an unchanged status is not converted again on every pass. I also compare against currentMessage() before calling showMessage. Visibility changes only when isHidden() equals the wanted visibility, meaning the bar is in the wrong state. A nice side effect: a scan that starts and ends between two passes never shows its bar, so the log below does not jump.

Edge cases I need to handle. scan_visible_ starts as true, and I need to check that this matches the designer's initial state of ProgressBar2. Otherwise the first ShowPending will toggle it. ShowRange's existing handling of an empty range, widening it so the bar does not go busy, must run before the comparisons, so the compared values are the adjusted ones. The Done guard clears running_ before calling ShowPending. Any setter called after that shows directly.

For tests, I want to pin down a few things. During a run, many SetFilePosition calls must leave ProgressBar1 unchanged until ProcessEvents lets ShowPending through. After RecoveryRun returns, the bars, status text and scan visibility must match the last values set. Outside a run, each setter must show at once. A scan that is shown and hidden between two passes must never make ProgressBar2 visible. Repeating the same values must not trigger another setValue or showMessage.